When a backup set is restored from the Backups page, Home still shows the scan from before the restore. The files that came back don't appear until the user rescans by hand, which differs from how a clean behaves. Separately, a screen reader hears raw internal ids such as "page_home" or "nav_home" for the pages and navigation buttons instead of translated, readable names.

Right now build_pages wires BackupsPage only through busy_changed to on_restore_busy. When a restore finishes, the page emits restore_ended, but nothing in the window listens for it, so the Home results go stale. The simplest fix is to connect restore_ended straight to start_scan. That mirrors what already happens after a clean, and it puts no knowledge of scanning into BackupsPage. On the edge cases: busy_changed still drives on_restore_busy, so the rescan probably begins once the page has reported it is no longer busy, but I should check the order in which restore_ended and busy_changed(false) are emitted. A restore that puts nothing back still triggers a harmless rescan. The existing test waited on restore_ended. It should now wait on CleanerWindow::scan_ended and then check that the "temp" category row lists the restored file again. Because the setup cleans with backups on, it also needs a Yes answer queued before clean_and_wait.

For accessibility, the pages and nav buttons call setAccessibleName with an id that doubles as the lookup handle for tests. I'm switching them to describe() from accessible_text.h. It keeps the id, pairs it with a translation key such as "nav_home", and lets translate_accessible_texts fill in the spoken name per language. A nav button passes only its own key, as the id. The other widgets and files need the same treatment so the window stays consistent.